DeleteToTrash handles the desktop trash itself: it loads the desktop services, calls Trash, and builds the reason text when falling back to permanent removal. Trashing through the desktop should sit in one shared place that other callers can reuse. The fallback behaviour and the reported reasons must not change.

Right now DeleteToTrash calls LoadDesktopServices. If that works, it asks desktop->Trash(path) and returns Trashed when nothing is refused. If Trash refuses, it keeps the refusal text. If no desktop services load, it writes "no trash could be reached: " in front of the loader's message. After that it falls back to std::filesystem::remove_all and reports Kept with the error message, or RemovedForGood with the saved reason. Because the loading and reason-building live inline, anything else that wants to trash a file would have to copy them. I'm moving them into TrashThroughDesktop(path). It returns an optional refusal string: empty means the file was trashed. DeleteToTrash then only checks that result, runs the remove_all fallback, and passes *refused along as the RemovedForGood reason.

The helper has to return the same text as before for both failures. That means the raw Trash refusal when the trash itself refuses, and the "no trash could be reached: " prefix when the services can't load. It also needs a declaration wherever other callers can see it. I still need to check which other places should switch to it. Tests should cover three cases: successful trashing gives Trashed with an empty reason; a refusal with a successful remove_all gives RemovedForGood with the exact reason text, checked for both failure kinds; a failed remove_all gives Kept with the filesystem message.